Shading text coverage into block pictures is slow on 32-bit MIPS devices, where it runs on every line of text drawn. For 16- and 32-bit blocks, each pixel, and each run of black pixels, is written a byte or half a word at a time, because the row's alignment is unknown at compile time. A 16-bit pixel can take four memory instructions where one would do. I want the shading loop to write whole words when the rows allow it. The output must stay byte-for-byte identical for every pixel size, and rows that are not word-aligned must still be handled correctly.

Today shade_rows<BYTES> walks each row of a line's coverage eight bytes at a time. A zero word becomes a memset of eight black pixels. Otherwise the alphas are copied out, the coverage word is cleared, and each half is either shaded pixel by pixel or cleared with a four-pixel memset. A shaded pixel is a memcpy of BYTES bytes from shades.bytes[alpha]. The columns past the last whole word are shaded one at a time. After that, the rest of the coverage row and the part of the block row past the shown width are cleared with memset. Every store goes through memcpy or memset on a Uint8 pointer, so the compiler knows nothing about alignment. On a 32-bit MIPS core those calls become byte or halfword stores. The table is also reached through the ShadeTable reference, which probably costs an offset add per pixel.

My plan has two parts. First, give the table 16- and 32-bit views of each shade, two[] and four[], filled in ask_sdl with memcpy from bytes[a]. Because they are copies in memory order, a word store of two[alpha] or four[alpha] writes exactly the bytes the old memcpy wrote, on either endianness. Second, add an ALIGNED template flag. When it is set, a pixel is stored as one Uint16 or Uint32, and black runs are cleared as whole Uint32 zeros. Without the flag, the code keeps the old memcpy and memset path. Small helpers, put_shade and put_black, keep the loop readable. I copy the three table pointers into a local struct once per line so the compiler can index them directly.

I could simply assume alignment, since block pictures are our own allocation with a whole-word pitch. But the code should still be correct if a block ever arrives otherwise, so shade_coverage checks it. OR-ing block->pixels with block->pitch and testing modulo 4 confirms that every row start is word-aligned. It then dispatches to the aligned or unaligned instantiation. Three-byte pixels have no word view, so they always take the unaligned path.

Alignment within a row has to hold too. x is a multiple of eight in the main loop and x + 4 in the second half. For one-byte pixels, row + x is therefore word-aligned, and the zero counts PIXELS * BYTES / 4 come out whole. For two- and four-byte pixels the Uint16 and Uint32 indexing is aligned by construction. The tail columns go through put_shade with the same alignment guarantees. One-byte pixels just store bytes[alpha][0]. I also clear the coverage word only after both halves are written, reading the alphas straight from coverage rather than from a local copy. The trailing memsets of coverage and of the row past the shown width stay as they are.

Other code may also fill or copy a ShadeTable. Anything that builds one without going through ask_sdl would leave two and four unset, so I need to check for that before relying on them. The untouched-black check in ask_sdl still works on bytes, which now agrees with two and four for alpha 0.

A test should render the same coverage into aligned and deliberately misaligned blocks, for each of 1, 2, 3 and 4 bytes per pixel, and compare the pixels byte for byte. It should also compare against the table bytes directly. Widths should include ones that are not a multiple of eight, and widths larger than block->w. Coverage should have zero words, zero halves and full ink. The test should also check that the coverage buffer is entirely zero afterwards.